Moving a telex into a folder whose text file is already near the 32-bit limit corrupts that folder's index. Index positions are 32-bit, so the larger offset cannot be stored. The move should refuse with a clear file-size error and leave both folders unchanged.

Today MoveTelex loads the target's index and folder text, copies the loaded state, bumps IndexCount, and appends the stored telex. Nothing checks that the combined text still fits. Index positions are std::int32_t, so if loaded.FolderText plus stored runs past the int32 maximum, the new entry's position would silently not fit. I want the check right after LoadFolderText(target), before targetBefore is taken and before anything is changed or written. That way a throw goes through the existing try path, and the shown folder keeps the telex. I will compare sizes as std::size_t against numeric_limits<int32_t>::max() and throw FileError with EFBIG and the target's data-file path. That reuses the project's usual file-error reporting instead of adding a new exception type, and it needs the cerrno, limits and core/Files.h headers.

The boundary matters. A total exactly equal to the maximum is still allowed, and only a larger one is refused. A test should pin that down, and it should also check that after a refused move both folders' index and text are byte-for-byte unchanged. Building a file near 2 GiB in a test is costly, so that case probably needs care or a seam.